The run queue copes badly when things go wrong. An exception from a check's run or from an overdue report escapes the worker or the watchdog, and the run is never reported failed. A request that never gets a worker, because threads cannot start or every place is taken, waits silently forever. Failing thread starts are never logged. A run's message box holds its worker until someone closes the box. A removed contact's run can still reach its row. The wanted outcome: every run ends in a report, stalls and refusals are logged at a bounded rate, boxes never hold a worker, and a removal leaves the row untouched.

Today `makeRun` calls `notifyRunStart`, `cancel` and `runOnWorker` with nothing around them, and `reportOverdue` calls the item's report the same way. Anything thrown leaves a thread loop with no handler, and the run never gets a final report. I wrap both. A run that throws goes to a small `failRun` helper. It logs the reason once through `LogPlatformFailure` and then reports the run with -1 and `Texts::kRunFailedOutput` filled with the reason. `failRun` itself swallows everything, because there is nothing left to fall back on. `reasonOf` turns what was thrown into user words: `bad_alloc` becomes `kOutOfMemory`, `ExceptionString` gives its reason, a `std::exception` gives `what()`, and anything else gives "?".

Requests that wait past their limit without a worker need a report of their own. I add `reportStarved`, which follows `reportOverdue`: it begins the report under the lock, computes the seconds since `queuedMs`, and picks a reason. The reason is `kStarvedNoThread` when workers were refused or there is no watchdog, `kStarvedCeiling` when in-progress runs reach the ceiling, and `kStarvedBusy` otherwise. Both reports then end with `endWrite`. `reportDue` runs both lists. When no watchdog can start, nobody would ever check the deadlines, so the retry timer callback also calls `reportDueWithoutWatchdog`. That runs on the main thread, where removals happen too, so it reports ungated. Reports from the watchdog go through the run's call gate with a scoped `GatedCalls`, so a removal can close the gate and `forget` can wait up to `kSilenceWaitMs` for a host call already in flight. Because a report thread may hold the last reference to a run, I post the `shared_ptr` to the main thread afterwards. That keeps items ending their life there.

Message boxes come next. The old `beginBox`/`endBox` pair made the worker wait on `written` and then stay held, though its place in the bound was freed, while a person looked at the box. I could keep that, since the place is already freed, but the box would still block the worker. Instead `makeRun` calls `deliverBox` after the report, and `showBox` starts a detached thread per contact. A contact shows only one box at a time. A newer box replaces the one waiting behind it, and `forget` drops the waiting one. Ended runs show nothing. If the thread cannot start, the slot is undone and the failure is logged. `boxesUp` counts the boxes for tests.

The watchdog now carries the lateness log that used to run in `push`. It logs only once the queue is `kLatenessMinMs` behind and at most once per `kLatenessLogMs`, and it returns when to look again so the sleep wakes in time. `push` therefore wakes `watch`. Failed worker starts set `workersRefused` and log through `logRefusal`, which is limited to once per `kRefusalLogMs`. `ensureThreads` logs there too when the watchdog cannot start. The `!due.ended.empty()` check and the `stop(due.ended)` call leave the watchdog's wake path, and the deadline structure's `ended` field probably goes with them; that still needs a look.

There is an edge case in the sleep computation: `*next - now` and `tryWorkersAt - now` wrap around when the deadline has already passed. I clamp every term to zero so a past deadline means no sleep rather than a near-infinite one.

Tests should pin down several things. A run that throws is reported failed with the reason, and its worker keeps going. A request past its limit with refused threads reports `kStarvedNoThread` exactly once. Two boxes in a row for one contact show in sequence while a third replaces the second, and `forget` drops the waiting one. Refusal and lateness lines respect their minute limits, and lateness is not logged under one second behind. Finally, `forget` returns only after gated calls are done, and nothing more reaches the row.